The convergence plot repaints slowly when a run has many iterations. For every row it reads the stored cells more than once and takes two base-10 logarithms, even though many rows share the same pixel column. The plot should stay exactly the same, including gaps for failed cells and the band for exact zeros, but each repaint should read every row only once and do far fewer logarithms.

Today paintEvent loops over every row and calls logAbsFx(i) and logStep(i). absFx reads row i's f value, and step reads the x of rows i and i+1, so every x but the first and the last is fetched twice. log10Of then takes a logarithm for each point before Series::add keeps the per-column lo, hi, first and last. With many points per column, most of that work is thrown away. RowStore::at is probably not free either. My plan is to give ConvergenceFigures a scan that walks the rows in order, carries the previous x forward, and hands visit(i, absFx, step) the plain sizes. The last row gets an empty Figure for its step. To share the logic, I will move the per-cell work into the static helpers absOf and between, and absFx and step will call them too. The plot's Series will then collect raw sizes and convert each column to log10 once, in toLog, which also works out the overall lo and hi. log10Of, logAbsFx and logStep go away.

Edge cases: an exact 0 used to show up as -infinity after the log. Now it has to be caught as value == 0.0 before the log, so the column's zero flag and the gap still come out right. A failed figure still only sets the pending gap. Columns that get no values are skipped. Because zeros are kept out, every column that does get values holds only positive sizes, and taking the log afterwards keeps min and max in the same order. Tests should check that scan visits each row once, in order, with the same figures that absFx(i) and step(i) return, that an empty store makes no calls, and that the plot's value range and zero band come out unchanged.